A shrunk edit sequence over a library read anew still fails: PanelsAndDrawers runs HideDupes, DragOnSheet, two undos, ShowStyle, Redo, SlideBack, Undo, RedoAll. The final redo does not return the state after its step, because it keeps a style that was shown before an earlier redo. Redo should match the original run so undo/redo history stays trustworthy.

Today RecordedEditCmdBase keeps m_firstBefore, the state taken in BeginFirstRun. Redo calls PutBack with it to decide which shown styles stay where the redo's sheet still has them. The aim was to keep every redo alike. But once a redo has run, m_before becomes the state that redo found. That state already holds a style the user showed before that earlier redo, and that style is no longer the user's latest choice. Deciding against the first-run state still treats it as freshly shown, so a later redo keeps it and leaves a wrong result. In the failing sequence this is ShowStyle before the first Redo, then SlideBack, Undo and RedoAll.

The fix is to decide against m_before, the state the undo left, and drop m_firstBefore entirely. That means no longer assigning it in BeginFirstRun, removing the member, and rewriting the Redo comment. With no style shown, m_before is still kept as is. I move the PanelsAndDrawers sequence from the open table to kSequencesOverALibraryReadAnew so it guards this case. TwoPricesOfOneSize stays open and probably has a different cause.